The updater currently installs a downloaded package as soon as its hash matches the digest in the release record. The only thing vouching for the package is that record. I want each release to publish a checksum list signed with our release key. The updater should refuse any release that lacks that list or its signature. It should take the expected hash of the package from the verified list. The list and its signature should be kept next to the downloaded package so the installer can consult them later. Problems should be reported as clear update errors.

Right now `download_update` takes a bare URL, a progress callback, a digest string, the environment and a cancellation predicate. It rejects unusable file names and non-https URLs. It then derives the expected SHA-256 from the digest with `expected_sha256` before fetching anything. It streams the package into a fresh `tarn_update_` folder and compares the hash at the end. On a mismatch it removes the file and throws `DigestMismatch`. The expected value therefore comes only from the release record. I want it to come from a checksum list that the release key has signed.

The download needs more than a URL now. It needs the sums URL and the signature URL that the release check finds among the assets. So I'm changing `download_update` to take the whole `UpdateInfo`, which carries `download_url`, `digest`, `sums_url` and `signature_url` and can report `is_signed()`. If the release isn't signed, I refuse before any network traffic and name both missing assets in the message. Otherwise I fetch the two small files first. I'll use a local helper that insists on https, follows redirects, and honours the environment's connect timeout, CA file and cancellation predicate. It also caps the body size: 1 MiB for the sums and 4096 bytes for the signature, since neither should ever be large. The text, signature and `env.system.release_key` then go to `verified_release_sums`. I look up the package's own file name in the result. If the list has no entry for it, that is an error, and the package itself is never fetched.

The record's digest should not be ignored just because the signed list is now the authority. If the record carries one and it disagrees with the signed value, I throw `DigestMismatch` with a message that says the two sources disagree. A record without a digest is fine as long as the signed list covers the file. The final mismatch message should say "signed SHA-256" so it's clear which value was expected.

I'll write the sums and the signature into the update folder beside the package, using a small helper that throws an `UpdateError` on any open, write or flush failure. The installer can then check extracted files against the same signed list. The Windows fixture lists entries as package-relative paths, which suggests that is the plan. Because these files share the folder with the package, a download URL whose final segment equals either asset name has to be rejected. Otherwise the package would collide with one of them. I'll add that to the existing name check.

Every caller of `download_update` has to move to the new signature, and the installer side probably needs its own look at how it reads these files. On the test side, the fixtures need a test-only key pair plus helpers that sign a listing on the fake host and build a signed `UpdateInfo`. The release-record test should confirm that the sums and signature are picked by exact asset name and that the first match wins.

The download tests should pin down several things. A successful download leaves exactly the two signature files and the package in the folder. An unsigned release, a list that doesn't mention the package, a bad signature, and a record digest that conflicts with the list are all refused before the package is written. A package whose bytes differ from the signed hash is removed and raises `DigestMismatch`. Oversized sums or signature bodies and non-https asset URLs should fail with `UpdateError`.